The slot cache still reads packs through the old storage layout helpers. It builds the level folder path by hand from a folder name, and it treats a missing template as an empty byte array. The rest of the storage code now goes through a single pack value with its own path and read functions, and the old layout header is on its way out. The slot cache should read slots, the template and the level folder the same way as everything else. That way "no template" and "empty template" are no longer confused, and the thumbnails stay in step with the contact sheet and the pack document.

Right now ShowPack stores `blank_` as a QByteArray, and an empty array stands for both "no pack" and "no template". ReadTile passes that array to the old ReadSlot, which takes the pack directory. Reload watches a level folder path that it builds by joining `packDir_` with LEVELS_FOLDER_NAME by hand. The contact sheet and the pack document are moving to PackAt, TemplateBytes(Pack) returning an optional, ReadSlotState and LevelFolderPath. The cache needs the same calls, or its tiles could classify a slot differently from the sheet.

I'll change `blank_` to std::optional<QByteArray> and set it to nullopt when packDir is empty. ReadTile will take the optional by const reference and call ReadSlotState(PackAt(packDir), slot, blank). For the watch I'll use PathText(LevelFolderPath(PackAt(packDir_))). The header has to change to match: `blank_`'s declared type, the include and any other users of ReadTile's signature. SlotPath(packDir_, slot) still takes a QString here, and I need to check that an overload for it still exists after the move. A test should check that a pack without a template file still reports its slot states the same way the contact sheet does. It should also check that an edit inside the level folder still triggers a reload.